In the configuration wizard's last step, the release of the configuration, the layout assumes a window of about 1280x800. When the main window is at its smallest size (950x498), the settings push the step's own "Confirmar" button and the progress bar below it out of view. The user has no clear way to release from there. The step should stay usable at that size. The settings should scroll when they don't fit, while "Confirmar" and the progress stay visible above the wizard's "Concluir". Releasing from "Confirmar" must still work.

Today TFmLiberacao puts the settings group, gbFinais, straight into Corpo(). CriaRodape then adds a stretch and a footer: the progress label beside "Confirmar", with the bar under both. The comment there says the step keeps to the height of a 1280x800 window. Nothing lets the settings give up height. In a 950x498 main window the step, sitting inside the wizard's scrolling area sbPassos, is taller than the viewport. The footer with btnConfirmar and PBProcesso ends up below the visible part, so the user has to scroll the outer area to reach it, or may never notice it.

I won't make the whole step rely on the wizard's outer scroll. Instead I'll wrap gbFinais in its own QScrollArea, sbFinais. It gets widgetResizable, no frame, no focus, and a small minimum height of 60 so it can shrink a lot but never vanish. I'll add it to Corpo() with stretch factor 1. The settings then take whatever height is left and scroll themselves, and the footer stays at the bottom of the step at its natural size. The stretch in CriaRodape becomes redundant, since the scroll area absorbs the spare room and pins the footer below it. I'll drop it and reword that comment. Shrinking fonts or spacing wouldn't hold at the smallest size, and moving the button into the wizard's bar would split the step's own action from its progress.

Edge cases: at a large window the scroll area should simply show everything with no scrollbar, and the layout should look as before apart from the missing stretch. The step still sits inside sbPassos, so the step as a whole has to fit that viewport at 950x498. That depends on the wizard giving it the viewport height rather than its size hint. The test checks this directly and doesn't assume it. The new scroll area must not take keyboard focus, so tabbing between fields stays as it was.

The test opens TfmMenu, sets a normal window state and resizes to 950x498. It clears DTSINCRONIZACAO and HRSINCRONIZACAO in CONFIG_REPRES so the configuration can be changed and released again. It then opens TFmPrincipal, picks coAltera and advances to step 9. It finds sbPassos and asserts that btnConfirmar and PBProcesso are visible and fully inside that viewport's rect. It checks that btnAvancar is visible and reads "Concluir". Finally it clicks "Confirmar" and expects the messages "Liberação da Configuração Efetuada!" and "Configuração concluída. O Programa será fechado.", so releasing from the step still completes the wizard. The test file needs the QScrollArea and QProgressBar includes, since it uses the scroll area's viewport and PBProcesso, the progress bar.